The quarter-turn tests repeat the same per-pixel check in two places. Both QuarterTurnsMoveEveryPixelToItsPlace and QuarterTurnKernelsMatchThePerPixelRule work out where every destination pixel should come from, compare pixel bytes and alpha, and confirm the row padding was left untouched. The copies have already drifted: one reports the failing coordinate and labels the alpha assertion, the other does neither. I want one shared definition of what a correct quarter turn is, used by both tests, with the full failure context everywhere. Then a change to the rule or to the diagnostics only has to be made once.

Both tests build a source layer, fill a blank destination's pixel buffer with 0xA5, run a quarter turn, and then check two things. First, every byte past nw * bpp in each row, up to stride, must still be 0xA5. Second, each destination pixel (x, r) must equal source pixel (sx, sy), both its bpp bytes and its alpha value. The source coordinates depend on qq. For qq 0 they are (x, r), for 1 (w-1-r, x), for 2 (w-1-x, h-1-r), and for 3 (r, h-1-x). The mapping and the checks are the same in both tests. The only differences are in the failure messages and in loop layout.

The drift is the actual problem. In the first test the padding check and the pixel check are two separate passes over the rows. Its pixel failure message gives only "w x h q q" with no coordinate, and its alpha assertion has no message at all. The kernel test folds both checks into one row loop and appends " at x,r" to the pixel and alpha failures. A bad alpha in the first test would tell me nothing about which case or which pixel failed.

I will pull the check into a helper in the anonymous namespace. It takes the source Layer, the destination LayerRecord, qq and a description string, and asserts through the same rule. I pass qq, the value already reduced to 0..3, rather than the raw q. Both call sites use qq for the mapping today, so the behaviour stays the same. The first test builds its description from w, h and q with std::to_string, matching the old text. The kernel test passes its existing what string. The helper reads w and h from s.L, and nw, nh and stride from d. It takes bpp from s.Bpp(), which is what both tests already used.

One alternative is to return a bool or a string and let each caller assert on it. That would lose the exact per-assertion location and the mixed pixel-versus-alpha reporting, so plain gtest assertions inside a void helper fit better. There is a catch: ASSERT_* in a helper returns only from the helper, not from the test. The first test runs the check last in its loop body, but the kernel test still goes on to compare copy against d. After a failure that comparison may fire too. It is noisier, but it does not hide the first failure, so I accept it rather than adding ASSERT_NO_FATAL_FAILURE at every call.

Edge cases stay as they are. Rows with no padding, where stride equals nw * bpp, run the padding loop zero times. Non-square layers rely on nw and nh coming from d, which the callers set up as swapped for odd turns. The qq 0 identity mapping is covered as well. The copy comparison in the kernel test stays outside the helper, because it belongs only to that test.

What the tests should pin down is unchanged: every destination pixel and alpha comes from the place the per-pixel rule names, and no byte of row padding is written. After this change both tests give the coordinate on failure, and every assertion in the helper carries the case description. I need to check that <string> and <cstring> are included, since the helper uses std::string and std::memcmp.